The image command can be run with mistaken arguments: no map, the map or the source given as the image path, a size that isn't a number, a map that describes a larger medium, a map claiming rescued areas while the image file is missing, or a deep scan pointed at a map that doesn't parse. Each of these must be refused, with exit status 2 for usage errors and 1 for inconsistent state, before any file is created or overwritten. The image must not appear and the map must stay byte-for-byte as it was. That way one typo can't destroy a half-finished rescue.

The existing tests drive the tool through full rescues and check the image bytes and the map's completion status via ddrescuelog. Nothing yet pins down how the command treats mistakes. The worry is ordering. If the tool opens or truncates the image, or rewrites the map, before it validates its arguments and the existing map, then a wrong invocation damages exactly the files a user most needs to keep. So each check has to finish before any output is opened. I'll confirm in the command code that argument parsing, same-path detection (image equal to map or to source), size parsing, and map loading with consistency checks all happen before anything is written.

For the test I'd rather use one data-driven case than a separate function per mistake. Each row gives the argument list with SRC, IMG and MAP placeholders, optional initial map contents, and the expected exit status. The body swaps the placeholders for the disk path and fresh temporary paths, writes the map only when its contents aren't empty, and runs the command through hostile_run_cli. It then asserts that the process finished, that the exit code matches, that the image file doesn't exist, and that the map file holds exactly what was written. When no map was written, that last check probably relies on test_read_file returning an empty array for a missing file, so I'll check that helper.

Some edge cases need care. A map with a rescued extent larger than the disk should be rejected as a map of another medium. A map reporting rescued data while the image is absent means resuming would lose that data. The broken-map row runs scan --deep rather than image, to show the map parser refuses there too. Usage errors return 2 and state errors return 1, and the test should keep those apart.